The comparison and the person's history have two display problems. When waist-hip ratios lie close together, around 0,93 to 0,94, the ratio chart's left axis should show ticks each labelled with two decimals and no label repeated. When none of the compared tests has an impedance (some analysers report 1 for it), the comparison still has an "Impedanz" tab with an empty chart, and the print chooser still offers an impedance chart. Every tab shown, and every chart offered for printing, should have data. Both cases need to be pinned by the laptop-screen UI tests.

The laptop UI fixture gives every test a waist of 98 and a hip of 104. Every waist-hip ratio is therefore the same value, and the existing checks never run into the case that goes wrong: ratios spread over about one hundredth. The comparison test checks that the WHR chart's texts are drawn whole. It says nothing about what the tick labels read. So the first step is to vary the data. Lena's waists become 97.0 plus 0.1 per test. Tom's four tests get 96.8, 97.2, 97.6 and 97.8. Over a hip of 104, both sets give ratios of roughly 0,93 to 0,94.

On the production side, the ticks probably have to come from a computation that knows the quantity's rounding. A step finer than a hundredth would give labels that, rounded to two decimals, repeat. The sibling unit test expects ticks from 0.92 to 0.95 in steps of 0.01 for those ratios, and a left-axis rounding of 2 for the WHR page. Here I want the on-screen evidence: what the chart actually paints.

To read the labels, I walk the chart view's scene for visible text items. I keep those centred left of the plot area and within its vertical span, give or take two pixels. I drop any whose scene transform rotates, which excludes the vertical axis title. Then I sort them by y. The check asks for at least three labels, no duplicates, each matching a digit, a comma or point, then two digits, and each value between 0.9 and 0.96. I apply it to the history's waist-hip page, with a picture, and to the comparison's WHR tab. On the comparison I also assert that the click really selected that tab before looking. Opening the comparison repeats the same select-node, trigger Compare1, fetch-docked-controller steps, so I move them into a helper that returns the form or null.

For the impedance case, I add a person Mia with two tests whose impedance is 1. The comparison's page visibility should follow whether the chart for that page has any point. The test checks that kImpedanceSheet is hidden. Then it clicks every visible tab below the segmental one and asserts that the first series of the shown chart has points, so no other quantity sneaks in empty either. Adding Mia may shift anything in this fixture that counts persons or tests, so I still need to check the other cases in the file.

The print chooser is harder. Preview goes through CComparisonCtrl::ComparisonReport. I swap in a factory that builds the report on a PDF QPrinter, so no real printer is involved, and I restore the original through a small RAII struct even if an assertion returns early. The preview button needs the view focused, so I click into the data grid first and assert that PrintPreviewToolButton is enabled. The chooser is modal and blocks the click. A 10 ms QTimer polls for an active modal TPrintItemsForm, collects its check boxes' texts, and rejects it.

Afterwards I require that the chooser appeared, that "Gewicht" is offered as a sanity check, and that "Impedanz" is not. This pins the tab and the print list to the same rule, so the two cannot drift apart.